When someone signs in, the client writes session.json, and on a disk whose flush takes seconds that write can hold up other work. A chat stream running at the same moment should not stall or be cut short because the session file is still being written. At the same time, the sign-in must not report success until its session is actually on disk. We want both: streams keep delivering while a session write is slow, and sign-in answers only after the file exists. We also want a test that reproduces a held write deterministically.

As I understand the client today, a successful login ends by storing the session through the SessionStore, which writes session.json under the data path. The sign-in then answers through its callback. The chat command, run_vitals_chat, streams events from the service, and those are delivered through the HTTP stack's delivery lane. I still need to check exactly where the session write runs today. If it runs on whatever thread finished the login, or blocks the lane in a way that occupies every delivery thread, then a slow flush starves the stream's deliveries. The user would see chat freeze until the disk catches up.

I want the write to be scheduled as a task on a lane, not performed inline. So I am giving OrvanClientSettings a `session_lane` field, a Lane that decides where session.json is written and removed. When it is left empty, as in the program, the client falls back to the stack's delivery lane. This also gives tests a seam. A test can hand in a lane that forwards each task to `http.delivery_lane()` wrapped so that it waits on a latch before running. That reproduces a slow disk without sleeping or relying on timing. I prefer this to faking the filesystem or adding a sleep in SessionStore. The seam sits where the behaviour matters, and production code keeps a single path.

The ordering has a few edges to get right. The sign-in callback must fire only after the task that writes the file has run. Otherwise the user could be told they are signed in while the file is missing, and a crash would lose the session. Removal of session.json on sign-out should go through the same lane, so that writes and removals keep their order. I still need to confirm that the delivery lane can run the held task alongside the stream's deliveries, probably because it has more than one thread. If it is strictly serial, holding one task would block everything and the design would need another look. The test lane uses `call_once` to signal only the first reached task, because more than one task may pass through it.

Other code has to follow. OrvanClient::create has to store the lane and substitute the default when it is empty. Every place that saves or clears the session has to post through it, and the login completion has to move into the continuation of the write. Callers that build OrvanClientSettings with positional initialisers still compile, since the new field is last.

The test should pin down several things. The sign-in is started and the test waits until the write is actually held. Then a chat of thirty deltas plus a done line is scripted in small chunks. The stream must reach its end while the write is held, with every event in order. The sign-in must not have answered yet, and session_text() must still read "(none)". After release, the answer is ok and a fresh SessionStore loads user "usr_demo". The two-minute wait only guards against a hang, and the latch is released before any assertion, so a failure never leaves the test stuck.